The autostart entry written by the configure window records only the client program. When the client runs with a different program folder (KESTRELVANE_HOME), autostart launches it against the wrong data. Entries written by earlier versions, or pointing to another folder, should also be recognised as this client's and corrected.

Today the window class keeps AutoStartCommand as a plain QString. ReadAutoStartEntry returns ReadAutoStartProgram(), and the checkbox is ticked only when that string equals AutoStartClientProgram(). A program path alone cannot carry the program folder that the client needs. An older entry also either matches exactly or looks like it belongs to someone else. I am replacing the string with a small TAutoStartCommand value that holds both the program and the home folder. That type probably lives in AutoStart.h, so this header includes it, and the member and ReadAutoStartEntry switch to it. I prefer a struct over folding the env prefix into the string, because comparisons should look at the parts and not at the quoting.

With that in place, SaveAutoStart compares against AutoStartClientCommand() and resets the member with {} instead of clear(). FormActivate uses IsClientAutoStart and sets AutoStartTag to 1 when the client's entry differs from the current command, so the entry is rewritten when the window closes. Tests should cover the round trip of Exec quoting with and without a home folder: the env form, escaping of reserved characters in the folder, and an empty home still producing the plain quoted program.